Exported workbooks give bad worksheet names when the file title has accented letters: "résumé.csv" comes out with underscores where the é's should be. Cell text should also go into the workbook as the sheet holds it, with no recoding step based on the sheet's encoding. Names should keep every non-ASCII letter and still follow Excel's naming limits.

Right now WorkbookText takes a SheetEncoding and runs the cell through FromSheetText before cutting it to kWorkbookMaxCellText. WorksheetName calls it with SheetEncoding::Utf8 and then replaces characters Excel forbids, plus any control character, with '_'. The control-character check is `c < 0x20` on a plain char. Where char is signed, every byte of a multi-byte UTF-8 sequence is negative, so it counts as a control character and every accented letter turns into underscores. Casting to unsigned char before the comparison fixes this and still catches tab and the other real control bytes. The table model now shows cell bytes directly as UTF-8, so the sheet probably holds UTF-8 throughout, and the encoding parameter is no longer needed. WorkbookText can just return the cell, cut only when it is over the limit.

Every caller that passes an encoding, and the declaration, has to drop that argument, and I still need to find them. The cut to 31 must count characters, not bytes, which depends on CutText. Tests should cover:
- "résumé.csv" staying intact
- the forbidden characters and a tab becoming '_'
- surrounding quotes being stripped
- forty é's cut to 31 characters
- an empty title and "''" both falling back to "Sheet1".